The channel-label tests still use the old, cryptic type names for the EEPROM image and the cell objects (the cmc-prefixed names), and they include the old environment header. Those names are being replaced across the project with descriptive ones, so this test file has to follow along. Otherwise it either stops compiling or keeps the two naming schemes mixed. The wanted outcome is that the test reads and builds against the new names, with its setup helpers and assertions behaving exactly as before. What each test checks must not change.

Right now this test file takes the old names everywhere. The small helpers Word, SetWord, Bytes, PutText and PutId all take a cmcEeprom reference. The skip-toggle test snapshots the image into a const cmcEeprom before checking IsEqual. The waypoint-editing test passes a lambda that takes a cmcCellCapsule. The file also includes "app/environ.h". Other files in the same rename now use EepromImage, CellCapsule and CellRecord, so these references have to move with them.

The fix is a mechanical rename. cmcEeprom becomes EepromImage and cmcCellCapsule becomes CellCapsule, and the include points at "app/program_settings.h". That header probably now carries what this file needed from the old one, but I should confirm it really declares or pulls in EepromImage. I could keep a type alias for the old names so untouched callers still build. The sibling tests and the channel-map code are switching outright, though, and an alias would only prolong the split, so I rename directly. I also leave the helpers' bodies alone: the little-endian word packing, the 0x1C20 + 16 * p offset for IDs, and the byte loops stay as they are, since only the parameter types change.

There are few edge cases because no behaviour changes. One is the copy in the skip-toggle test. `const EepromImage before = image();` has to stay a real copy so IsEqual compares against a snapshot and not a live reference. That depends on EepromImage keeping the same copy semantics as the old type, which I should check. The lambda in Run must match the callback signature the fixture now expects. If the fixture still wants the old capsule type, the build will say so.

Beyond this file, cell_host_fixture.h and label_dispatch.h presumably already use the new names, and any other test still using the old ones needs the same treatment. No new test is needed. The existing expectations, such as the IsEqual check after Choose, the recorded events, and the popup kind and latitude mask on the waypoint dialog, must keep passing unchanged. That shows the rename left behaviour intact.